A job's command-line options are described in several places. The parser has its own map of value options, font flags and special cases. The formatter that writes queued jobs builds argument lists by hand in a fixed order. Path handling keeps its own list of file options, and look options go through a separate module. Adding or changing an option means editing each of these and keeping them in step, and they can drift apart. I want every job option to be parsed, formatted and treated as a file path from one description. Queued jobs must keep the exact spellings and order they have today, so existing queue files still read back the same.

Today ParseJobArguments tries sources one after another. It first asks LOOKARGUMENTS::ParseLookOption, then JOBOPTIONTABLE::Find, then a static ValueOptions map of std::function setters built from an Integer range-checking helper and a Text helper, and finally ApplyFlag, which handles --no-autosize, skips --defaults and falls back to the FontFlags map. Two booleans, delayFrames and delayMs, track whether both delays were given so CheckComplete can refuse that. FormatJobArguments uses four hand-written Add* helpers plus LOOKARGUMENTS::LookOptions and FormatSwitches for the Reading and Styled groups. MakePathsAbsolute names --source, --subtitles, --output and --settings literally. The same option set is spelled out three or four times.

The cause is that the option table only knew the switch and number options that live in JobOptions. Its accessors took JobOptions&, so it could not hold the compressor choice (Compressor, Quality, KeyFrames, DataRate, EncoderOptions, Preset), which sit on JobArguments and not on the options. The other table file widens the accessors to JobArguments and adds text, number, colour and choice kinds, a file marker, a queued marker, and range and refusal hooks. Once every option is in that table, this file should keep only what belongs to the command: --defaults, which picks the starting settings, and --settings, which names the settings file. Neither is a job option.

I could instead keep ValueOptions and just add the look options to it. That would still leave the formatter and the path list separate, and the order of queued arguments would still be fixed by hand-written code, not by the table. Moving everything into the table means the parser loop becomes small. It skips --defaults. For --settings it checks that a value follows, then steps over it, because the command reads that file itself. Anything not in the table is an unknown option. Everything else goes through JOBOPTIONTABLE::Apply with the JobArguments, and each entry applied is pushed into a given list. CheckComplete then asks JOBOPTIONTABLE::ExcludedPair(given), replacing the hard-coded delay pair with a rule the table states. Its message should still name the clash. TakesValue reduces to --settings or the entry's own TakesValue. MakePathsAbsolute uses entry->file plus --settings.

There are edge cases to hold. A value option at the end of the arguments must still return "option 'X' needs a value", including for --settings. --defaults has to stay out of the table so it is neither queued as a job option nor saved. FormatJobArguments therefore starts with --defaults itself and appends FormatArguments(job). Colours were written with LOOKARGUMENTS::ColourText; the table now formats them itself, probably through the new colour-value code. The preset check and the missing-file check in CheckComplete stay as they are.

Elsewhere, the table needs every entry with its range, refusal and what-text matching the old messages: "bad quality", the compressor message that mentions --list-compressors, and the empty preset and font refusals. The --subtitle-track entry must still switch styled drawing on, and the stream numbers must still be shifted by one. LookArguments may become unused here. Whether anything else still needs it has to be checked.

The key test pins FormatJobArguments on a fully set job to an exact argument list, so the order and spelling of the queue format cannot change silently. Table-driven tests should give each entry a value it takes, check that the job holds it, and check that a preset is only given with a compressor that has one.